The cash-book benchmark only accepts a raw entry count, so it is awkward to run it at comparable scales alongside the other benchmarks. It also reports timings without showing how the database engine plans the opening and "Exibir Todos" queries. I want it to accept 1x, 4x and 16x sizes as well as plain counts, where 1x is 12 500 entries. I also want it to print the engine's plan for those two queries, so slow results can be explained rather than guessed at.

Right now the cash-book bench reads argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 50 000 entries. The other benches are moving to the shared tamanhoPedido helper. It reads "1x", "4x" or "16x" as multiples of a quarter of the default, and a plain number as a count. So here 4x means the 50 000 default and 1x means 12 500, which I'll note in the usage comment. An empty or unparsable suffix probably yields zero through toInt. That matches how a bad plain number already behaved, so I'm not adding validation in this bench.

For the plans, the timings alone don't say whether Firebird used an index or a natural scan, and that is the most likely reason a ratio looks bad. The imprimirPlano helper prepares the SQL on the Banco connection and prints FirebirdDriver::plan. Reading the plan from formBanco->qCaixa's own sql() and params() right after each measured step captures exactly the query the window issued, including its parameters. That beats rebuilding the SQL by hand, which could drift from the window's query. So I'll call it after the opening comparison and after Exibir Todos. A manual run should show 1x, 4x and 16x producing the expected counts and two "plan of" lines.